When a script asks a graphics timeline for a loop mode that does not exist, the timeline correctly refuses and keeps its current mode. But a script that makes the same request every frame should not fill the graphics log with the same complaint. Each distinct refused mode should be reported once, so the log stays readable and the real problem is still visible.

Today `GraphicsTimeline::SetLoopMode` returns false for a value that is not a known mode, and the current mode is left alone. The existing test checks this: `SetLoopMode(2)` fails and the mode stays `LOOP_MODE_ONCE`. The new requirement concerns the log. A refusal should say which mode was asked for, and it should appear only once for each value, however many frames repeat it. I still need to check what the refusal path writes today. Probably it logs on every call, or it names no mode at all. The fix belongs in `GraphicsTimeline`: it has to remember which refused values it has already reported.

The memory has to be per value, not a single "already warned" flag. Otherwise a second bad mode would go unreported. Negative values count as their own modes too. If that memory lives for the whole process rather than per timeline, other tests could already have used small values such as 2. So the test uses unusual ones, 7702 and -7702. The test captures `GRAPHICS_LOGGER` with `LogCapture` and builds a timeline in `LOOP_MODE_LOOP`. It asks for both bad modes in each of 600 frames and expects every call to return false and the mode to stay `LOOP_MODE_LOOP`. It then checks that each of "Loop mode 7702 is refused" and "Loop mode -7702 is refused" appears in the log exactly once, so the message must use that wording.